The only code that reads a RIFF WAVE file lives inside the resource tests, where it checks that the five bundled sounds are uncompressed PCM with the expected channels, rate, bit depth, length and loudness. The game itself also needs to read those files to play them. Two parsers could drift apart, and the test would then vouch for a reader the game never uses. The WAVE reading should be shared platform code. The game and the resource test should rely on the same parser, and the test should still check everything it checks today.

Right now the test file defines, in its anonymous namespace, a small `WaveFormat` holding tag, channels, rate, bits and the sample bytes, plus a `ParseWave` that walks the RIFF chunks. The sound test reads each bundled file, parses it, and asserts tag 1 (PCM). It also checks the expected format, that the data length is a whole number of frames, the duration to within 0.01 seconds, and a peak level that is loud but below full scale. None of that is wrong. The problem is where the parser lives: a player that has to feed raw samples to an audio device needs exactly this reader, and it cannot reach into a test.

I will move the parser into the platform layer, beside the clock and the sound player, under a `platform/wave.h` header. The test then includes that header instead of keeping its own copy. I prefer this to letting the player grow a second reader and leaving the test's version in place. With one parser, the format assertions here also cover the code that actually runs. The header's name also makes clear the parser is not tied to Qt Multimedia or any one player.

Moving it means following the project's naming convention for public structs. Elsewhere fields are capitalised, as in `TServices::Dialogs` and `TMarkPlace::Left`. So the members become `Tag`, `Channels`, `Rate`, `Bits` and `Samples`, and every access in the sound test changes to match. The call `ParseWave(file.readAll())` and the `has_value()` check stay the same. The result is still an optional of a plain struct, so the test's flow does not change. The test still uses `qFromLittleEndian` for the 16-bit peak scan, so its endian include has to stay even though the parser leaves.

The parser's behaviour has to carry over exactly. It rejects input shorter than 12 bytes or without the `RIFF`/`WAVE` tags. It requires the RIFF size field to equal the file size minus 8. It loops over chunks while a full 8-byte header fits. It rejects a chunk whose stated length runs past the end. It reads format fields only from a `fmt ` chunk of at least 16 bytes. It skips the pad byte after an odd-length chunk. It returns nothing when there is no format chunk. A missing `data` chunk still gives a valid result with empty samples, and the player will need to handle that, probably by playing nothing. A bad length field is caught by the bound check before any slicing happens, and that check has to survive the move.

Other code has to change too. The build needs the new platform source compiled into whatever library the game and the tests link, and the sound player probably needs to start calling `ParseWave`. Both still need a look in the build files and the player.

For tests, the existing sound test already pins the parsed format and lengths of every bundled file through the shared code. A small test aimed at the parser itself would be worth adding, so that its boundaries are tested on their own rather than only through well-formed assets. It should cover a truncated header, a RIFF size that disagrees with the file length, a chunk length past the end, an odd-length chunk followed by `fmt `, and a file with no format chunk.